The cipher tests check the SSH-1 triple-DES and Blowfish constructions against Nettle, but nothing checks the raw DES and Blowfish block functions directly. A single-block bug could hide behind the construction tests, and cases like the DES weak keys, every Blowfish key length and the empty Blowfish key go unchecked. The mode tests are also four near-copies of one loop with their own random-byte helper, and the key-setup test leaves parts of the context unchecked. I want direct block-level agreement with Nettle, one tighter mode test per transform, and a key-setup check that covers every byte past each cipher's layout.

Today the file defines its own randomBytes and Bytes, and the block primitives desEncryptBlock, desDecryptBlock, blowfishEncryptBlock and blowfishDecryptBlock are only tested through tripleDesCbc* and the reversed-halves Blowfish construction. I want them compared one block at a time with des_encrypt and blowfish_encrypt, and a decrypt back to the original. For DES I'll use the classic tables under key 01..01: 64 unit plaintext blocks, then 64 keys with one extra bit set on a zero block, then random keys and blocks up to 628 iterations. When the bit falls on a parity bit the key doesn't change, which is harmless. Nettle's des_set_key reports weak keys but still schedules them, so I can ignore its return value and compare anyway.

For Blowfish I'll walk every key length from BLOWFISH_MIN_KEY_SIZE to BLOWFISH_MAX_KEY_SIZE with twenty random blocks each. Our block functions take two 32-bit halves, so I pack bytes big-endian before comparing with Nettle's byte output. Nettle won't take an empty key, so I'll pin that case another way. A zero-length key should leave the P-array as an all-zero key would, and it must not read any key bytes. So blowfishSetKey(nullptr, 0) should give the same schedule, byte for byte, as a four-byte zero key.

The four CipherModes tests all build a context, transform data and compare, each in its own shape. I'll fold them into one table of transforms, each pairing an init with an in-place and a copying function, and one test over it. Each entry has a single direction, so the table has four rows instead of two rows holding four pointers each. The data will be 8*50+5 bytes, so every run includes a partial tail. The one-call result must leave bytes from 400 on alone. Pieces cut at 0, 8, 16, 16 (an empty piece), 104 and the full length must match it, with contexts identical afterwards. The copy variant must match the first 400 bytes, leave output[400] zero to show it writes nothing past the last whole block, and leave its input unchanged. Then a zero-length call and a five-byte call in a buffer of exactly five bytes must change neither the bytes nor the context. ASan catches any access past that buffer.

I'm also dropping TripleDesSsh1.EqualKeysReduceToSingleDesCbc and KeyLayout. The construction test against Nettle above already fixes the SSH-1 triple-DES output for real keys, which probably constrains the key layout too. I still need to check that the 16-byte two-key case and the ignored bytes 24 to 31 stay covered somewhere before I drop them.

KeySetupClearsTheWholeContext is uneven today. For triple DES it only checks bytes up to sizeof(BlowfishCipherState). For Blowfish it checks just the cipher number and the IV. For the null cipher it checks the whole context. I'll run all three inits from a table holding the expected cipherNumber (3, 6, 0) and the layout size (zero for the null cipher). After filling the context with 0xAB, every byte from the end of the layout to the end of the context must be zero, plus the IVs. The remaining size is measured from &context.tripleDes, since both layouts start there.

Shared helpers come from the common test header, and <random> and <vector> go from this file, assuming that header provides them. It's worth checking that the header really includes <random>, since std::mt19937 is still used here.